Some test cases depend on the picker's core library being loaded, but only get it if an earlier test in the same binary happened to load it. Run alone, filtered or in a different order, the phone-library version test, the Downloads suite and the media-handler tests can fail. Each should set up what it needs itself.

PhoneParameters.PhoneLibraryVersion builds a TestMachine and reads the version section of libUbiKeyWin32.so. The Downloads suite, in SetUpTestSuite, makes scratch folders and TLS fixtures. Neither guarantees the core is mapped; they probably inherit that from whatever ran before them. MediaHandlers::SetUp maps the SoftToken library drives and writes registry keys, but also does nothing about the core. When a filter or shuffle runs one of these first, the core is probably absent or gets unmapped between tests.

I'll call certpick_test::KeepCoreMapped() as the first statement in each place: per test in PhoneLibraryVersion and MediaHandlers::SetUp, and once in the Downloads SetUpTestSuite, since that suite shares state across its tests. I assume the helper is idempotent and cheap, which I still need to check, because the call repeats for every MediaHandlers test. I won't add a global environment, so each dependency stays visible where it is used. To test it, run each of these cases alone under --gtest_filter and with shuffled order, and check that they pass.